When a scenario file is opened, a part block with the wrong part tag, an unknown version word, or a negative line count quietly gives an empty part, and the read still reports success. The same happens to a block that is cut short. The user ends up with a scenario missing a part and may save it over the file. All of these should count as a damaged file: neither part is opened, and the caller gets a message that names which block is at fault and what is wrong with it. A file that simply ends where a block would begin should still just leave that part empty.

Today ReadPart returns a bool, and only one case returns false: a block whose Count times the record size is more than what is left of the file. Every other oddity returns true and leaves the part empty. That covers a PartTag that is not the expected one, a version IsAcceptedVersion rejects, and a Count below 1. A block that is cut short also returns true, after the reader's position is moved to the end. ReadScenarioFile then reports Ok for a file with an empty sender or receiver part. Because the header comment presents Damaged as the guard against opening a broken file and saving over it, letting these cases through defeats its purpose.

My plan is to treat every unusable block as Damaged, with one exception: a file that ends exactly where a block would start. Old or short files can legitimately lack a receiver block, and the "no receiver block" case should keep reading as Ok. A zero count stays valid and gives an empty part. A negative count, a wrong tag, an unknown version and a short block all become faults.

I could have kept the bool and added a separate fault string. Instead, ReadPart will return a std::string that is empty on success and otherwise holds the reason. A helper, BlockFault, will check the tag first, then the version, then whether the count is negative, then whether the records fit in what is left. ReadPart will prefix the reason with the part's name and the block's byte range, so the user can find the broken spot. For an unknown version the record size cannot be trusted, so the tag and version checks must come before the size check. A Hex helper will format tags and versions, which means the reader needs <cstdio> for snprintf. The image overload of ReadScenarioFile gains an optional fault parameter, matching the error parameter of the path overload. The header comments on ReadScenarioFile and on the Damaged enumerator must be reworded to match the new behaviour.

Edge cases. A block with an unknown version and a zero count must still be Damaged, so the version check cannot be skipped when Count is 0. The "sender count huge" case relies on the uint64_t multiplication to avoid overflow, and that stays. A receiver block that is cut short was an Ok read with the sender's line kept; now both parts come back empty. The fault text for too many records should give how many records actually fit after the block, which is left divided by the record size for that version.

The table test gets a new name and a new comment, since blocks no longer "give empty parts". The negative-count, wrong-tag and unknown-version rows now expect kDamaged with both parts empty. I'll add a row for an unknown version with no lines, using 0x7fffffff, to pin down that the version check does not depend on the count. The cut-short receiver row now expects kDamaged and zero sender lines as well.

The test should also pass a fault string and check that it is empty exactly when the status is Ok. That ties the message to the status and prints the message if the check fails. The rows for a missing receiver block and for a zero sender count stay Ok, which pins down the two cases that remain allowed. I also need to check that the path overload passes its error through for Damaged files as well.